Drop-down popups from the in-place editors always open at a fixed size, and the user has no way to make them bigger or smaller. For the blob/memo editor this is a real limitation: a long memo sits in a cramped box. That editor already keeps a popup width and height and raises an event to save them, but nothing the user does can change those values. Popups that want it should be resizable by dragging their right and bottom edges, and the blob editor should remember the size the user picks. Other popups should keep their current behaviour.

Today `TdxPopupHost` creates a `WS_POPUP` window with at most `WS_BORDER`. It sizes the window from the content's preferred size plus a frame of `2 * GetSystemMetrics(SM_CXBORDER)`, the same amount in both directions. The popup keeps the mouse captured. A `WM_LBUTTONDOWN` outside the client rect means "clicked away" and cancels the popup; presses inside go to the content. Nothing ever changes the window's size after `Popup` places it.

Adding `WS_THICKFRAME` alone would not make the popup resizable. Because the host holds the capture, presses on the frame reach `WndProc` as client-area messages with coordinates outside the client rect, and the host reads them as cancel clicks. The window is also `WS_EX_NOACTIVATE` and topmost, so I would rather not rely on the system's modal sizing loop. So I will give the popup the thick frame for its look and handle the drag myself. `Popup` gets a `sizeable` flag that defaults to false, so existing callers stay as they are. A `FrameStyle()` helper returns `WS_THICKFRAME` for sizeable popups and otherwise the old border choice, and `CreateParams` uses it. A change in either flag recreates the window, as a border change already does.

A thick frame is wider than a single border, so the hard-coded frame width is no longer right. I will ask `AdjustWindowRectEx` for the frame of the current style and keep the horizontal and vertical totals separate. Then the content's width budget and the final window size match whatever frame is in use.

On a press outside the client rect, `BeginSizing` decides whether it is a drag. The press must lie at or beyond the client's right or bottom edge, and inside the window rect in screen coordinates. Only the right and bottom edges can be dragged, because the popup is anchored to the editor, and moving the top or left edge would move the window away from it. A press on the left or top frame, or anywhere off the window, still cancels. When a drag starts, I record the press point in screen coordinates, the window size at that moment, and which edges move. Mouse moves while `sizing_` is set resize the window with `SetWindowPos` using `SWP_NOMOVE`. The size is clamped to the frame plus 20 pixels, so the window cannot collapse. Button-up ends the drag without passing the release to the content. `sizing_` has to be cleared in `Popup` and in `Close` as well, so a popup closed or reopened in the middle of a drag starts clean.

The blob editor must read the final size back before it raises `OnSavePopupSize`. In `PopupResult` I will take the client rect of `PopupHandle()` into `PopupWidth` and `PopupHeight`. I still need to check two things there. First, the blob editor's call to `Popup` has to pass `sizeable` as true. Second, how it uses `PopupWidth` has to be consistent: `Popup` treats `width` as the outer width and subtracts the frame from it, so saving the client width must not make the popup shrink by a frame's width each time it reopens.

Tests should cover these cases. A non-sizeable popup keeps its old style and still cancels on any press outside the client area. On a sizeable popup, a press on the right frame changes only the width, a press on the bottom frame only the height, and the corner both. A drag inward stops at the minimum size. Presses on the left or top frame, or outside the window, cancel. Releasing the button ends the drag. The content's width budget accounts for the thick frame. The blob editor reports the resized dimensions through `OnSavePopupSize`.